The "♥ " prefix that marks user presets in the preset menu exists only inside the menu builder. Code elsewhere that picks a preset by its displayed name cannot tell a user preset from a factory preset of the same name without copying that literal. The mark should come from one place.

Today buildPresetMenu builds a local heart string from the UTF-8 bytes and puts it before each user preset's name, under the "--- MY PRESETS ---" heading. Nothing outside that function can get the mark. Any code that matches menu text or preset names back to a preset would have to repeat the byte sequence, and the copy could drift from the menu. If a user saves a preset with a factory name, the mark is the only thing in the text that separates the two. I'll expose it as userPresetMark(), next to noPresetSelectedText(), declare it in the header with a note on why it exists, and have the menu use it. A shared constant would also work, but a function matches how noPresetSelectedText is already exposed.

The mark includes its trailing space, so callers that test for or strip the prefix must use the whole string. Callers that choose presets by name probably need to switch to it, and that still needs a look. A test should check that each user item's text equals userPresetMark() followed by the preset name. It should also check that a user preset sharing a factory preset's name gets different item text.